The printed report draws the run's input and output charts as two separate pictures, each scaled on its own into half of what is left of the page. The legend of the output chart sits inside its net, so on paper it can hide part of a reference curve. Nothing on the page ties the two charts' time axes together, even though on screen one time stands at one x on both. The report should keep the output's legend clear of the curves, under the chart, and draw both charts at one scale from one left edge, so they read as they do on screen.

Today `Chart` works out a width and height from the fixed `RunChartWidth`/`RunChartHeight` aspect, shrinks both to fit a `maxHeight`, and centres the result. `Charts` gives each call half of the room left on the page. It renders through `RenderRunChart` at a scale of the printer's dots over that width, and only when not `Counting`. The legend goes wherever `RenderRunChart` puts it by default, which for the output chart is inside the net. That is the cause of a reference curve disappearing under the legend on paper.

I want the output's legend placed under the chart, where it covers nothing. The screen charts already share net margins so that times line up across them. If both report pictures are rendered at the same device scale and drawn at the same width from the same x, the printed times line up too. A legend under the chart makes the output picture taller than the fixed aspect says, so its height can no longer be assumed. It has to come from the rendered picture's `deviceIndependentSize`.

I'm splitting the drawing into a `ChartPicture` that only renders, passing `TLegendPlace::BelowChart` and using the page's full `Width` for the dots. `Charts` then does the layout. It finds the common width as the smaller of `Width` and the room divided by the sum of the two aspects, centres once, and draws both pictures at that width one under the other. Deciding the width from both aspects together is better than the old fixed halves, which would give the taller output picture a narrower width than the input, breaking the alignment I'm after. I keep `Mm(4)` of slack as before, reserve one more `Mm(2)` for the gaps, and still advance `Y` by each height plus `Mm(2)`.

The counting pass needs care. Page counts must match the real pass, and the output's height now depends on its legend. So the output picture is rendered even while `Counting`, but it is only drawn when not counting. The input has no legend under it, so while counting I skip rendering it and use the fixed aspect as a fallback. That assumes the input renders at `RunChartWidth`×`RunChartHeight`, which is probably so but worth confirming in `RenderRunChart`. The same fallback covers a null picture. The cost is an extra render of the output chart per print, which seems acceptable.

A test should extract the report's images and check a few things. The input picture should be exactly as wide as the output picture, and the output should be taller because of its legend band. The PDF should place exactly two images. It should also check that no reference colour appears in the output's net above the legend band, so the legend no longer lies over the curve.